Some tests only make sense for one kind of account: some need root, and others need an ordinary user without root's rights. Today they run regardless, so they fail or prove nothing under the wrong account. They should skip cleanly, with a stated reason, when run as the wrong user.

The test WritesInAReadOnlyDirectoryAsUser in OptionsFiles sets up a marker file with only owner_read permission. It expects a settings file the user may not write to end in a failed write that keeps the old file. Under root, permission bits do not stop the write, so the expectation cannot hold and the test fails without any fault in the code. The "AsUser" suffix already says which account it needs, but nothing enforces it. Other tests ending in "AsRoot" have the opposite problem: without root they cannot create files owned by another user, device nodes or mounts.

I am adding one shared helper, support/test_user.h, with RunsAsRoot and fixed skip messages kNeedsUser and kNeedsRoot. Each affected test starts with a GTEST_SKIP guard. I prefer this to ad hoc geteuid checks in each file, and to filters in the build system, because it keeps the reason next to each test. What to check is that each guard's direction matches the test's suffix. A test that runs under the wrong account should be reported as skipped, not failed.